The initializer for the seven support libraries inside program_header() is packed two or three entries to a line in uneven columns. That makes it hard to scan and gives noisy diffs when an entry is added or reordered. It should list one library per line, with behaviour unchanged.

Right now program_header() builds a static ProgramHeader through a lambda. The lambda fills a local array of seven SupportLibrary pointers: the core library with units, download, extended, digest, web, thread, and the zip library. It copies that array into g_libraries with memcpy and then builds the header. The array initializer is packed into a grid of columns, probably from an automatic formatter with a wide line limit. Changing any one entry can shift the alignment of the rest. I want the same seven pointers, in the same order, with one per line, aligned under the opening brace.

This is a layout change only. The array size, element order, the memcpy, and the header that follows all stay the same, so order-dependent lookups through g_libraries are unaffected. I might also look at the formatter settings so the column packing doesn't come back, but that needs checking elsewhere. No new test is needed beyond the existing ones still passing and the library order staying the same.